Some image-loading tests leave hooks behind when a check fails partway. The settled observer on BXHomeImages is cleared only after the wait succeeds. UIImageCache loads are tied to the test object, which outlives the test function, so a callback that arrives late can write into stack variables that no longer exist. Every hook a test installs should be gone when that test function returns, whether it passed or failed, so one failure cannot corrupt later tests.

In the big-image test I install a settled observer on BXHomeImages that captures locals by reference. I remove it with setSettledObserver(nullptr) only after QTRY_COMPARE_WITH_TIMEOUT passes. QTRY macros return from the function when they fail, so on a timeout the observer stays in place and still points at a dead `settled`. The UIImageCache::shared().load calls have the same flaw. They pass `this` as the owner, so the cache keeps a callback that touches `settled` or `failed` long after the frame is gone. The failed-load test does this as well.

To fix the observer, I use a qScopeGuard placed right after it is set. It clears the observer on every exit path, which is simpler than adding cleanup before each check. I create the guard without any condition, even though the observer is set only when homeLoader is true. Clearing an observer that was never set should do no harm, but I still want to check that setSettledObserver(nullptr) accepts that. To fix the loads, I pass a local QObject as the owner. The cache presumably drops or ignores callbacks whose owner has been destroyed, so the pending load ends with the function. That matches how the other tests use a local watch object, and it is better than disconnecting by hand.

Order matters here. The owner must be declared after `settled` and `views` so it is destroyed before them. A test should show that a deliberately failed wait leaves no observer or callback behind for the next test function.